On a screen set above 96 pixels per inch, the clock face looks wrong. The window and its fonts grow with the screen, but the skin pictures and the close picture stay at their native pixel size. The time text's position and size, which each skin sets, also keep their raw layout values. The pictures end up too small and the time lands in the wrong place on them. The whole face, pictures and skin-set places and sizes alike, should be drawn at the same ratio to the screen as the rest of the layout, so a skin looks the same at any DPI.

Today TForm1 sets the window font and text height, builds the controls, and then lets ui::ScaleToScreen stretch the form to the screen. The skin and close pictures are loaded through TJpegGraphic::Load with only the decode settings, so they report their native JPEG width and height and do not grow. FaceChanged also applies skin values raw. TimeSize goes into m_label1's font, and m_timeHeight is read back from it. TimeLeft goes straight to SetLeft, and TimeTop into m_timeTop. Those numbers are in 96-dpi layout units, so on a larger screen they are off relative to everything ScaleToScreen has moved.

I'll compute one ratio when the form is built and keep it in m_scale. It is textHeight over kFormTextHeight, and falls back to kFormTextHeight when textHeight is not positive, giving a ratio of one. Basing it on the measured text height keeps the face in step with the font scaling the form already does. It is set before BuildControls so both picture loads can take it. TJpegGraphic then reports scaled dimensions and resamples once after decoding. For the skin fields, TimeLeft and TimeTop go through m_scale.Apply. For TimeSize I convert points to pixels at kLayoutPixelsPerInch and then scale. That makes m_timeHeight independent of whatever the label's font does and matches what ScaleToScreen did to the other fonts. The label's font is no longer set here, so I need to check that FitTimeText sizes the font from m_timeHeight itself.

Apply returns the length unchanged when the divisor is zero and otherwise rounds like MulDiv. At 96 dpi the ratio is one and nothing should change. Tests should check that at a doubled text height a skin picture's Width and Height double, and that TimeLeft, TimeTop and the time height come out scaled. They should also check that at the layout resolution these values equal the skin's own numbers.